The varga charts always work out Rashi Drishti by Sarovin's rule, even when the reading is set to the classical rules. So the D1 chart's Rashi Drishti can disagree with the reading's own Rashi tab. Every varga chart should follow the rules chosen for the reading, so the chart and the tabs say the same thing.

Today ComputeVargaChart calls ComputeRashiDrishti without passing any rules, so it falls back to the default, Rules::Sarovin115. ComputeVargaCharts builds all sixteen charts the same way. ChartTab keeps those charts in its own charts_ array and computes them itself from the sky. So a classical reading gets a Sarovin-rule chart. I'll give ComputeVargaChart a Rules parameter and pass it through to ComputeRashiDrishti. I'll also drop the default on ComputeRashiDrishti so that no caller can miss it again. Every caller of ComputeRashiDrishti will need a look.

Rather than have the tab fetch the rules itself, I'll have the calculation hold the charts its scope asks for. ComputeVargaCharts goes away. ChartTab looks charts up with FindVarga, and the varga table gets the whole calculation. The spans helper in the tab goes as well. A test should check, under both rule sets, that the D1 chart's rashi and graha rows match the report's. It should also check that a scope holding only D9 has no D1 chart and no spans.